Saving a file on Windows sometimes fails for no good reason. The program writes the new content to a temporary file and renames it over the old one. If anything else has the old file open at that moment without allowing deletion, the rename is refused and the save is lost. That could be a virus scanner, an editor, or our own GUI tests reading the file. These holds last only moments. Saving should ride out such brief contention and still succeed, and it should still fail promptly on real errors.

WriteFileAtomic writes the content to a temporary path, closes it, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to replace the target. If that single call fails, it deletes the temporary file and returns false. Nothing tells a real failure apart from a momentary one. The problem is the replace step. Windows will not rename over a file that someone has open without FILE_SHARE_DELETE. Scanners and editors open files briefly in exactly that way, so a save that happens to land in that window just drops the write.

I see two ways to fix this. The first is to stop replacing by rename, for example by truncating and rewriting in place. That would throw away the point of the function, which is that a reader never sees a half-written file. So I am keeping the rename and retrying it. The loop calls MoveFileExA and returns true as soon as it succeeds. Otherwise it reads GetLastError. It keeps going only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and only while the attempt count is under 50, sleeping 10 ms between tries. Any other error, or running out of attempts, falls through to the same cleanup as today: DeleteFileA on the temporary file and return false. The wait is bounded, so a file that stays locked costs the caller a short stall, not a hang.

Retrying on ERROR_ACCESS_DENIED is a deliberate choice, because a pending delete or a scanner's handle can show up as that code rather than as a sharing violation. The downside is that a target that is truly inaccessible also burns the whole retry budget before failing. I accept that. The delay is small and the result is still false. I also need to check the loop's edges: the first success must return at once, and the last failed attempt must not sleep before giving up.

Our own tests cause some of this contention, so they have to stop holding the file against deletion. The test ReadTextFile helper currently opens files through std::ifstream, which probably does not share delete access. I am switching it to CreateFileA with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE and a plain ReadFile loop. A related flakiness shows up in the Ini test helper. GetPrivateProfileStringA under Wine serves a cached copy of the file that it reloads only when the file's time or size changes. Two quick rewrites can therefore leave it reading stale values. The helper will parse the file itself instead, matching section and key case-insensitively, trimming whitespace, and returning "<missing>" when nothing is found. Since I am already touching the test helpers, I am also adding StatusPartText for reading status bar parts.

While I am in this file, I am also bringing it in line with the formatter. The file's own header goes first, one-line function bodies are expanded, the switch in File::Open gets one statement per line, and long calls are wrapped. These edits do not change behaviour.

A test should open the target without FILE_SHARE_DELETE, start a save, release the handle shortly afterwards, and expect the save to succeed with the new content. A second test should hold the handle past the retry budget and expect false, with the target unchanged and the temporary file gone. A third should check that a read through the updated helper, overlapping a save, no longer makes the save fail.